Several OpenGL layer-renderer test files each build their own copy of the same fixture: a recording canvas of the OpenGL kind with a 100 × 100 field centred at 50, 50, graphic ops and the renderer. The copies differ only in whether blending is switched off. I want one shared fixture, so the view setup cannot drift between tests.

Right now this stroke-batch test has its own StrokeBatchRecording constructor. It sets the canvas kind to kOpenGL, calls SetBlending(0), sets the view rect, field size and centre, updates the view matrices and hooks the ops to the canvas and the renderer. It also declares the canvas, ops and renderer members itself. The stroke-mesh test has an identical StrokeMeshRecorder. The display-list cache test has a LayerGLRecording that does the same setup but never touches blending. That difference is why I can't simply lift one copy into a shared header unchanged.

So the shared LayerGLRecording in support/LayerGLRecording.h takes a boolean constructor argument. Probably it says whether blending stays on, and both stroke fixtures pass false to keep their SetBlending(0) behaviour. StrokeBatchRecording keeps its Count helper and now derives from the shared struct, so it inherits the canvas, ops and renderer. The stroke-mesh tests construct LayerGLRecording directly. The cache test drops its local struct and includes the header. Which value it should pass so it still leaves blending untouched needs a look. No new test is needed: the existing recorded-op counts and mesh checks should pass unchanged, and that is the guard.